The end-to-end validation checks do not yet flag a catalog that lacks a MarkInfo dictionary with /Marked true, or one whose ViewerPreferences lack /DisplayDocTitle true. PDF/UA-1 requires both, so untagged documents or ones without a displayed title currently pass these checks without being reported.

The end-to-end case table lists the failures it expects for each input, together with a total count. The minimal catalog case currently expects only the metadata failures, ending with PDFUA1-METADATA-TITLE-001, and a count of 4. Once the new catalog rules exist, that same catalog has no MarkInfo and no ViewerPreferences. So it will also produce PDFUA1-TAGGED-DOCUMENT-001 and PDFUA1-VIEWER-PREFERENCES-001, each tied to the catalog object PdfObjectId{1, 0}. The expected count therefore goes up to 6.

The rules themselves need to be written and registered elsewhere, and their message text must match the expected strings exactly. I am extending this existing case rather than adding a new fixture, because an untagged catalog with no viewer preferences is exactly what it already builds. The test should pin down the rule ids, the exact messages, the catalog object id, and the total. That way another missing-key failure that is reported twice, or not reported at all, gets caught.